The statistics files that velmira-stats writes carry more than diameter and percentage. Each row also holds the clinic's counts: the cases and placements at that row, the pooled block with its diameter range and case counts, and a 95 % interval. Today the reader keeps only the first two fields of the header and of every row and drops the rest, so none of this reaches the user. The extra fields should be kept and read back as counts only when they are consistent with each other. Files with only two columns must read exactly as before.

At present the header goes through firstTwoFields, which splits the simplified line and keeps the first two fields. Each data line goes through dataRow, which finds the first two commas and takes the diameter and the percentage between them. Anything after the second comma is dropped. The counts velmira-stats appends to every row never leave the parser, so nothing later can show them or use them in the provenance text.

I want the parser to stay cheap and to keep its two-column view. dataRow's comment warns that files can be long, so I will not split every line into a full list. Instead I keep the text after the second comma whole as the row's extraFields, and the header's third and later fields as extraHeaderLabels. headerLabels stays at two entries, and the diameter and percentage come out exactly as before. Checking the counts does not happen in the parser. It goes in a separate readRowEvidence that returns an optional. The table code can then call it only when the diagnosis reports rows with evidence, and it can put the counts into the cells' tool tips. The provenance code can use the same reader. I also count the rows that have extra fields while appending them.

The checks are the important part, because a hand-edited or foreign file should show no counts rather than wrong ones. There must be exactly eight fields, and blanks around a field are allowed. Counts must be whole numbers, so "12.5" and words are rejected. Placements may not exceed cases. The block may not be smaller than its own row. The block's lower diameter may not exceed its upper one. The interval must stay within 0–100 and must contain the observed rate; probably that is the block's placements over its cases, since 24 of 37 lies inside 49–78 but not inside 70–90. An interpolated row is a special case: zero cases and zero placements with the remaining six fields empty. That is valid and reads as zero block cases. Zeros followed by a filled block contradict each other and are rejected.

The test builds its header from "Диаметр мм", "Процент" and rowEvidenceLabels. It checks that hasRowEvidenceColumns recognises the header and that headerLabels is still the two names. It also checks that the rows seen through rowsOf equal the line's first two fields, which keeps the promise to two-column readers. The expected blockCases, or -1 for none, pins each acceptance and rejection listed above. When counts are read, feeding rowEvidenceFields back into readRowEvidence must give the same blockCases, so the writer and the reader agree on the format.

Other code has to follow. The lookup now needs to return the matched row and not only a figure, so the probability tests move to findStatisticsRow. The provenance texts need cases for counts, for interpolated rows, for few cases, and for figures clipped at the fixed bounds, and they must leave out counts for a row edited in the session. Loading the table probably also needs splitting into a reader and a function that shows the result.